When the program cannot open its database, the error it reports says what SQLite or the driver complained about, but not which file it was trying to open. The database folder comes from the configuration, so a wrong or unreachable path often causes the failure, and without the file name the user or support cannot tell what to fix. Opening errors should name the database file along with the underlying reason. This applies both when the connection fails outright and when it fails on the first statements run right after opening. The error number should stay the same so existing handling keeps working.

Today `openSqlite` builds a database name from `path` as a file URL, with `?mode=rwc` or `?mode=rw` depending on `create`. It sets the URI and busy-timeout connect options and calls `db.open()`. If that fails it converts `db.lastError()` through `dbError`, closes the connection and throws the resulting `AppError`. After a successful open it runs a short series of PRAGMAs: `schema_version`, a journal mode (WAL or PERSIST depending on `diarioWal()`), a synchronous level, and `journal_size_limit=1048576`. A failure there also goes through `dbError`, finishes the query, closes the database and throws. In neither case does the description mention `path`.

That omission is the problem. The folder is taken from the settings, so "unable to open database file" or "file is not a database" is the typical report when the setting points somewhere wrong. The path is what the reader needs. The PRAGMA step belongs to opening too. A file that exists but is not SQLite, or one that is locked, usually first shows up at `PRAGMA schema_version` or at the journal-mode change, not at `db.open()`. So both failure points need the same treatment, not only the first.

I plan a small lambda inside `openSqlite`, capturing `path` by reference. It takes an `AppError` by value, prefixes its `description` with "Não foi possível abrir o banco de dados %1: %2" (path, then the old description), and returns it. Both throw sites wrap their `dbError(...)` result in it. I prefer this to changing `dbError` itself, because `dbError` is probably used for ordinary query errors elsewhere, where an "could not open" prefix would be wrong. Passing the path into `dbError` would widen its signature for one caller. The lambda touches only the description, so the number that `dbError` derives stays as it is. Callers that look for `kErroBancoEmUso` or other codes should behave exactly as before. The source field is not touched either. Using `%1`/`%2` in a single `arg(path, e.description)` call also avoids a path containing `%` being reinterpreted as a placeholder.

On edge cases, the message uses `path`, the same value that feeds the URL. It is the local path the user would recognise, not the percent-encoded URI. A busy database during the journal-mode PRAGMA will now read as a failure to open that file while still carrying the in-use error number. That is accurate, since the connection is being discarded. Later query failures on an open connection are unaffected.

While in the file I'll also let the formatter tidy things up. That means moving `<sqlite3.h>` into its own include group and re-wrapping a few long lines: `diarioWal`, the `switch` in `numeroErroSqlite`, the PRAGMA list, the `Transaction` constructor and `ProximaChave`. I'll also drop a stray blank line. None of that changes behaviour.

A test should open a non-existent file with `create` false and check that the thrown description contains the path and still contains the original driver text, with the number unchanged. A second case should point at a file filled with non-SQLite bytes, so that the failure comes from the PRAGMA step, and assert the same. It is also worth checking that an ordinary failing query on an open connection does not gain the prefix.